The compiler checks each source file on its own, so a route whose two files contradict each other compiles without any complaint. It should compare what the two files declare once the compile is done and report the mismatches, including when a check reads past errors.

Today the ExplanationTrail keeps, for each slowdown, its start cell, its optional warning cell and where its record sits in the source. It also keeps where each `tabella` entry came from. It does not keep what a record said beyond that. The slowdown's length `l`, in metres, is read and then dropped. Once memorizza_percorso returns, nothing is left to compare one file against the other. I give SlowdownRecord a `length` field, defaulting to 0, and give the trail a RecordsRead member that gathers what the cross-file pass will compare. I fill it during the parse instead of re-reading the sources afterwards, so the locations already stored keep pointing at the right records.

The new pass in compile runs after memorizza_percorso and takes `read_past_errors`. With that option, records read after a stop could feed into the comparisons, and whether their errors get marked `after_stop` still needs a look. Where RecordsRead gets filled is also still to check. Tests should pin down a length mismatch between the files and a record that is missing from one of them.